The header comment for the env-file loader reads as if only double-quoted values may span several lines, while single-quoted values apparently can too. Users who rely on this comment to write env files get a wrong picture, so the documented quoting rules should match real behaviour.

The comment lists the value forms: unquoted, single-quoted (taken literally), and double-quoted with the escapes \n \r \t \" \\ \$. The note "may span lines" sits inside the double-quote parenthesis, so it reads as a rule for double quotes only. The closing-quote rule, that only blanks or a comment may follow, seems to cover both quote kinds. The parser probably treats both quotes alike for line spanning, so I still need to confirm that in the implementation before I change the wording. If it holds, the fix belongs in the comment, not the code.

I'll move multi-line spanning out of the double-quote parenthesis into a clause that covers all quoted values, next to the closing-quote rule, and leave the other stated rules as they are. A test should pin this down: a single-quoted value spanning two lines loads intact, with its newline kept, alongside the existing double-quoted case.